Running a batch currently blocks the caller inside a nested event loop until every job ends. The batch engine also decides program-level matters when it is done: auto-close, showing the error log, closing the application, shutting down the machine, and scrolling the settings page. This ties the engine to the main window and to system services, and makes it awkward to drive from tests. I want starting a batch to return at once and its end to arrive later through the event loop, with a summary of what happened. The program, not the engine, should then decide what follows.

Today `BatchDriver::run()` resets its state, calls `prepare()` and `startJobs()`, and then, if anything is running, parks in a local `QEventLoop` stored in `m_loop`. `startJobs()` and the job-end paths quit that loop once `m_running` is empty. After the loop the driver saves the script or reports the batch summary and calls `cleanUp()`. If a close was requested it hides the windows and closes the app. It then calls `complete()`, which handles `autoClose`, the error-log caption and display, the `afterConversion` choices (close, or `shutdownWindows()` and close), and resets `m_abortForced`. Finally it returns the outcome. So one synchronous call both runs a nested loop and makes application decisions.

The nested loop is the root issue. Whatever called `run()` sits on the stack for the whole batch, with slots re-entering underneath it. The after-batch policy only lives in the driver because `run()` was the one place that knew the batch had ended. I split the call. `start()` only kicks the batch off, and it refuses to start while `m_isConverting` is set. `finish()` does the saving, summary and `cleanUp()`, then emits `finished(outcome)`. Before emitting, it fills a result record with the outcome, file count, error count, whether the abort was forced, whether this was a script-only run, and whether a close was requested. The caller can then do what `complete()` and the close-request branch used to do. Once the driver no longer needs `shutdownWindows()`, the `SystemServices` include can go, along with `QEventLoop`.

I could keep `run()` and just move `complete()` out. That leaves the nested loop in place. I could also emit the end directly where `m_loop->quit()` used to be, but then a failed `prepare()` would report back before `start()` returned. Likewise, the last job would trigger the outcome while it is still emitting its own end. So the end always goes through `finishWhenIdle()`, which queues `finish()` with `Qt::QueuedConnection`. A `m_finishQueued` flag makes repeated calls collapse into one delivery, and `finish()` clears the flag before emitting. `start()` clears it too, together with the result record.

Edge cases follow from this. When `prepare()` fails, `m_prepared` is false and `finish()` still runs from the loop: it reports `NotStarted`, skips the summary, and warns with `m_lastError`. The `m_endedEarly` case maps to `NotStarted` in the same way. When `startJobs()` starts nothing, it queues the finish itself. `m_abortForced` is no longer cleared at the end, so the result can carry it. `start()` already resets it and stops `m_abortTimer`, so a later batch is not affected. Every other place that quits `m_loop`, probably in the job-completion path, has to call `finishWhenIdle()` instead.

Other code must change with this. Whoever owned the run, probably the main window, now has to listen for `finished`. It then has to handle auto-close, the error-log caption and display, `afterConversion`, and `closeRequested`. It also has to call `scrollSettingsToTop()`, which I am dropping from `cleanUp()`; that move still needs a look so it isn't lost. Tests that called `run()` need a small helper that starts the batch and waits for `finished`. The script-run tests should also apply the after-batch actions to the driver's last result, so they keep covering close and shutdown behaviour.

A test should pin down several things. `start()` returns before `finished` is emitted, even when preparation fails. `finished` fires exactly once per batch. A second `start()` during a conversion does nothing. The result fields match the batch: counts, forced abort, script-only and close-requested. The existing outcomes — Finished, Aborted, NotStarted — should stay as they were for parallel, aborted and script-only runs.